The generation-validation tests are more spread out than they need to be. The case struct for the load-button table takes eight lines for what is one small record. Building the page's request and the cancelled build are covered by two separate tests. They exercise the same function, buildRequestedGraph. The second test also sits in its own reopened namespace block at the end of the file. I want the file tightened so it reads as one short suite, with the same coverage and the same expectations. The tests elsewhere in the suite are being compacted the same way, and this file should match them.

Today the load-button test is driven by a LoadCase struct. It holds the family, two input texts, the list of expected messages, and two parameters, parameter1 and parameter2, which default to zero. Each field sits on its own line, and there is a comment explaining that an empty message list means the request is accepted. After the table come several separate tests. DegreeThreePointNineBuildsACubicGraph evaluates load button 2 with "10" and "3.9" and checks that the built graph has ten nodes, each of degree 3. Then the namespace closes. It reopens only so that AStoppedBuildGivesNoGraph can check that a request with a stop already signalled gives a null graph and kGenerationCancelled.

The reopening has no purpose. Both build tests are about what buildRequestedGraph returns for a request, so I'll merge them into one test that stays inside the first namespace. I'll give it a one-line comment saying that the page's request builds what it names, with degree 3.9 giving a cubic graph, and that a stopped build gives none. Inside the merged test, the second build has to assign to the existing built variable rather than declare it again. The ASSERT_NE on the first graph stays in front. A failure there skips the cancellation check, which I accept because both checks concern the same function.

For LoadCase I'll collapse the struct onto one line and shorten the parameter fields to p1 and p2. The comment about empty messages meaning acceptance stays, placed above the struct. The only readers of those fields are the two EXPECT_EQ lines in the loop, so renaming them there is the whole follow-on edit. The case initialisers appear to be positional, and since the field order stays the same they should still compile. I'll confirm that when I build.

No behaviour changes. Every assertion that exists now still runs: the message order, the acceptance flag, sourceType, both parameters, the ten-node cubic graph, and the cancelled result. MessageNumbersFollowTheDisplayRule and OnlyLargeOrDenseRequestsLeaveTheUiThread stay untouched. The only thing to confirm is that the suite still builds and that all of these checks still pass after the merge.